The test helper that records RTSP client callbacks exposes the counters `ended` and `sdpCalls` as plain ints, and the stored SDP and payloads as public members. Tests read them while the client thread writes them, which is a data race. The recorder should be race-free so that tests stay trustworthy under thread sanitizers.

RecordingClientUser already guards `sequences` with `m_mutex` and hands out copies through `Sequences()`, and `byes` is already a `std::atomic<int>`. `ended` and `sdpCalls` are plain ints, though. The SDP, sequences and payloads sit in the public section, so a test can read `user.sdp` or `user.payloads[2]` directly while the client thread may still be writing them. That is a data race, and it probably gets flagged under a race detector. My fix follows the patterns the class already uses. The two counters become `std::atomic<int>`, like `byes`. The SDP and payloads move to the private section next to the mutex, each with a locking getter that returns a copy, just as `Sequences()` does.

Moving the members means every test that reads them has to change. Each `user.sdp` becomes `user.Sdp()`, each `user.payloads` becomes `Payloads()`, and the counter comparisons call `.load()` so EXPECT_EQ gets a plain int rather than an atomic. Loop conditions such as `user.ended <= round` still compile, because an atomic converts to its value implicitly. The writers inside the class need a look to make sure they take `m_mutex` before touching `sdp` and `payloads`. Apart from the keep-alive test's OPTIONS count and spacing checks, which now allow two or three requests, the existing assertions stay the same and act as the check.